The check that every truncated prefix of a valid two-frame GIF reads without faults is weak: the fuzz target never runs these prefixes, and the test file's first frame exercises no disposal. The fuzz target should check every such prefix under AddressSanitizer before fuzzing, and the file should cover frame clearing.

Today TwoFrameFile lives only in the decoder test file. Only EveryTruncationOfAValidFileIsSafe walks its prefixes, and that test's comment says it also runs under AddressSanitizer in the fuzzing job, which probably does not hold. Inside the loop the prefix is probably read straight out of the full buffer. If so, a read just past byte n still lands in valid memory and is never reported. So I copy each prefix into its own vector of exactly n bytes. I move TwoFrameFile into the shared gif_builder.h as an inline function so that the fuzz target can build the same file. I also set disposal 2 on the first frame. With that, the file covers a frame cleared after display as well as the restore-previous disposal of the second frame.

In the fuzz target I move the body of LLVMFuzzerTestOneInput into a Check function in an anonymous namespace. LLVMFuzzerInitialize then runs every prefix through Check, from empty up to the whole file, each one copied to exact size. This seeds the same checks as the unit test without changing how arbitrary inputs are handled. The unit test should still pin down two things: the whole file yields 2 frames, and no prefix yields more images than the whole file in CountOnly, Full or FirstStill mode. I should also make sure the fuzz build can reach the tests include path.